The Layer 3 Huffman interface uses abbreviated names. There is a code struct called TL3Code and an overread constant called kHuffmanOverread. Most of the rest of the Layer 3 code spells out "Layer3", in names such as Layer3BigValueCode, TLayer3Bands and kLayer3Lines. Because of this mix, the names do not sort or search together, and the bare "Huffman" constant gives no hint that it applies only to Layer 3 walks. I want these public names to follow the full Layer3 form that the rest of the module uses. The values, signatures and behaviour should stay exactly as they are.

This header declares two public names that use the short form. One is the struct TL3Code, which holds a Code and a Length. It is what Layer3BigValueCode and Layer3Count1Code return. The other is kHuffmanOverread, the number of bytes that SkipBigValues needs to stay readable past the data it walks. Nearby code is already moving the same way: the walk and region types are switching from TL3Granule, TL3Regions and TL3GranuleWalk to TLayer3 names, and kLongBands is becoming kLayer3LongBands. Leaving this header on the old names would keep the mismatch.

I will rename the struct to TLayer3Code and the constant to kLayer3HuffmanOverread. The constant's formula stays the same, and so do the struct's fields and the function signatures apart from the return type. The comment on SkipBigValues refers to the constant by name, so I will update it too. I am renaming the names outright instead of keeping the old ones as aliases, because an alias would keep both spellings alive and undo the point of the change. The cost is that every user has to change in the same step. The definitions in the Huffman source file need the new return type and the new brace-initialised return values. The walk test declares locals of the code type, so it must change as well. Anything else that sizes its padding with kHuffmanOverread still needs a search, because those callers would stop compiling.

No behaviour changes, so no new test is needed. The existing walk test, MixedBlockRegionsFromCodedValues, writes code words through the renamed type and checks the walk's end and its count1 lines. If that test compiles and still passes, the rename of the code type is complete there.